Long commands in the read-only code block (the command inspector, the placeholder sheet preview, the settings snippets) do not wrap where a line needs it, so a long line without spaces can run past the block's edge. The text should wrap anywhere a line needs it. It must stay selectable with mouse and keyboard, keep the copy button, and still cap the height at a set number of lines. A block with little text should be no taller than that text.

Today SourceCodeTextView shows its text in a QLabel. When setMaximumLines is used, it also wraps that label in a QScrollArea, which is why it keeps a nullable scroll_ pointer and exposes scrollArea(). A label only breaks at word boundaries, so a long path or flag string cannot wrap mid-token and pushes the block wider. The label-plus-scroll-area pair also makes the line cap fiddly to get right. I am replacing both with a single CodeTextArea, a read-only text edit in the shared views. It can wrap anywhere, handles its own scrolling and selection, and can size itself to at most the given lines and no taller than its text. The header then drops the QLabel and QScrollArea includes, along with scroll_ and scrollArea(). textLabel() becomes textArea().

Callers need updating. CommandInspector's keyboard order now uses textArea(). The tests read toPlainText() in place of text(), and they move focus and key clicks onto the area. The check of the Qt::PlainText text format goes, since a plain text edit does not have that setting. The tests should still confirm a few things. The copy button copies the exact text, including a trailing newline that the shown text omits. An empty text shows the placeholder. Home plus shift-select copies only the selection. The block caps at the maximum line count, shrinks to short text, and wraps a long unbroken line without growing wider.